The screenshot gallery shows the firmware update dialog before, during and after an update, and over the network. It has no picture of the message the user gets when an update file is refused. That message should be captured too, so its wording and layout can be reviewed with the rest.

Right now this gallery file registers shots built from Upgrade(g, UpgradeShot::...) poses. One of them, kNetwork, also sets an undo that calls GoOffline. None of them reaches the refusal path in the firmware start logic, so the dialog that explains a refused file never gets captured. The simplest way to reach it is to do what a user would do: pass a file that can't be a valid update to LoadUpdateFile on the session's FirmwareStart. I'll use "/dev/zero", a device rather than a regular file, which should be refused and report why. The call probably raises a modal message box, so I wrap it in g.WhileModal, which should grab the modal as a QImage.

For that I include link/DeviceSession.h and link/FirmwareStart.h, and I reach the session through g.View().Session(). The pose has no setup of its own and needs no undo, so it is a Pose with nullptr, empty fields and the picture. I still need to check that WhileModal closes the box, so later shots aren't blocked. I also need to check that the exact refusal text for a device path is the one meant. The shot name, "message-update-file-refused", should follow the gallery's naming for message shots. A test should confirm that the shot renders a non-empty image and leaves no modal open.